On the birth-chart page, a year typed outside 1901–2100, or one that is not a number, is quietly dropped. The box puts the last accepted year back on Enter, when it loses focus or when the page is switched. The chart is then cast for that old year, and a chart already on screen stays up while the box shows something else. A typed year should stay as typed. The shown chart should go away as soon as the year text changes. Casting with an unusable year should refuse with a message asking for a year from 1901 to 2100, rather than producing a chart for a year the user did not enter.

The year on this page is a plain QSpinBox with range 1901 to 2100. When a number below that range is typed, the spin box treats it as intermediate input. On Return or focus-out it fixes the text back to the last valid value, and value() keeps returning that old year the whole time. acQueBatTuExecute reads birth.Year from value(), so it casts the previous year without a word. valueChanged also never fires for text that is not yet a value. edtBattuHourChange therefore does not run, and the old chart probably stays visible while the inputs no longer match it.

A check in acQueBatTuExecute alone cannot fix this. By the time the button is clicked, focus-out has usually already put the old year back, and hasAcceptableInput would report a clean state. The box itself has to keep whatever is typed, including letters or an empty field, and say whether its text really is its value. I'll make it a YearSpinBox with a showsItsValue() query. I'll make yearEditor a template defaulting to QSpinBox, so only edtBattuYear changes type and the other year editors keep today's behaviour. I'll also connect textChanged to edtBattuHourChange, so any typed change counts as a change of the inputs.

In acQueBatTuExecute, a new refuseTypedBattuYear shows YearRequiredMessage ("Năm phải là một số từ 1901 đến 2100. Vui lòng nhập lại!"), puts the focus back on the year box and returns true. It has to run before refuseDayOfMonth, because that check uses birth.Year, which would be stale. The message and its header declaration go next to SexRequiredMessage.

The test should cover years below and above the range ("1800", "2101"), a short "190", mixed "19a5", a word, and an empty box. For each one it first casts a valid chart, then types the year key by key and checks that the result is hidden. It then presses Return, sends a FocusOut event and switches pgSolvane away and back, then checks that the text is unchanged. A click on the cast button should give exactly the year message, show no result and leave the text alone. Finally, typing 1985 over it should cast with no message and show "Ất Sửu" in lblBatTuYear.